Several sources no longer match the project's formatting style. The libvips decoder file, the bitmap and greyscale sinks, the dithering kernels, the picture tests and the benchmark have lines past the column limit, trailing comments out of alignment and includes out of the configured order. Running the formatter over the tree rewrites these files, so formatting noise ends up mixed into unrelated changes. I want these sources brought back into line with the project's formatter configuration, with no change in behaviour, so that the formatter leaves them untouched and later reviews show only real edits.

In the decoder file, `<vips/vips8>` sits alone above the standard headers. Several expressions break the column limit: the `sixteen` flag, the `flatten` background vector and the "has no pixels" `Error` in `CheckSize` run past it, while the orientation test in `ToEightBitRgb` is wrapped although it fits on one line. The comment after `vips_cache_set_max(0)` is also one column off from the one below it. The other files have the same kind of drift: long `stride` and `PixelBuffer` expressions, the TIFF signature check, the Jarvis and Stucki kernel tables, the `FloydSteinbergRow` parameter list, the contrast ternary, the test colour table, the EXIF byte vector and the benchmark's `Run` command. This is probably hand editing without a formatter run.

I mean to run the formatter over these files and accept its output, not adjust lines by hand. Hand fixes would drift again on the next formatter run. Some of its choices are not what I would pick: the kernel tables go to one entry per line, and the EXIF vector gets rewrapped into rows that no longer line up with the byte layout. Even so, I prefer one consistent style to a few hand-kept exceptions. Reformatting only the decoder would leave the same problem in the other files, so all of them get the same treatment.

The one edit that is more than whitespace is the include order. The formatter moves `<vips/vips8>` after "common/Error.h" and "image/PictureDecoder.h". I need to check that neither project header relies on libvips being included first, and that none of them defines a macro that changes how the vips headers parse. If one does, that dependency should be fixed directly. The file's opening comment says only this file sees libvips, and that still holds.

No logic, string or constant should change. The error texts the tests match must survive the line breaks intact, such as "image is not valid: it has no pixels." and the "PNG image is not valid: " cases. The existing decoder, orientation, dithering and resampling tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, which is the real acceptance condition.